When importing clients from last year's data fails, the user gets two message boxes for the same problem. Importing a client whose code already exists first shows the specific reason ("Klantcode B1 bestaat al.") and then a generic "Er is iets fout gegaan tijdens het importeren." Importing all clients does the same for a duplicate fiscal number. Each failure should be reported exactly once, with its specific reason. A failure the store refuses outright should still be reported once, naming the client. The batch import should still carry on.

Right now TFormImporteren calls ImporteerKlantUitQuiraAdviesV. If that returns false, the form adds its own error: the bare Mislukt text for a single client, or Mislukt plus "\nKlant: " and the Achternaam inside the PanelImporteerAllesClick loop. The data module, though, already explains the failures it detects itself, such as a duplicate Klantcode or Sofinummer. So the user reads the real reason and then a vaguer box about the same failure. The form cannot tell whether the module has already spoken, so the duplicate has to be removed at the form.

I'll drop both fallback messages and the Mislukt constant. I'll leave the success message and the "Klaar met importeren." summary as they are, and the loop keeps going past a failed row. The catch is that one kind of failure was silent in the module: a refusal by the store. The module test mislukteKlantLaatNietsHalfs even asserts that no text appears for it. If only the form is trimmed, that case would show nothing at all. So the module should report that refusal itself, once, naming the client by Achternaam, and that module test changes to expect exactly that one text.

In the form tests I'll pin the exact message sequence. In geselecteerdeKlant, a second import of B1 ends with the duplicate-code message and nothing after it. In alleKlanten, the Sofinummer duplicate is followed directly by "Klaar met importeren.". Both tests should keep checking that the remaining clients still import and that the list is told to reload.